The shop has no record of how many copies of each book are on the shelf, or of why that number changed. Lending can go ahead even when no copy is left. We want stock tracked per book, with a logged history of each change (time, book, amount, reason, document number, till, operator). Lending should warn on a shortage, or refuse to lend when negative stock is not allowed.

The schema test checks each table's column list row by row and asserts how many tables sqlite_master holds. Today that count is 22: the six core tables, 租金收入, 数据库标识, three sales summaries, the operators' three, deposit movements, holds and waivers, refunds with their lines, and three refund summaries. A new table, 库存流水, will hold the stock movements. The test has to know about it. Otherwise the count check fails and nothing pins the new table's columns.

I add a data row for 库存流水 with the columns 序号 时间 内部编码 变动 原因 单据号 收银台 操作员. I raise the expected count to 23 and extend the comment that lists what the tables are. Because the row goes through the shared tables() body, it also checks that 序号 is the rowid the database numbers itself. That body inserts a NULL 序号 in a transaction it never commits. The lending path, the settings page and the book writes that record opening stock change elsewhere. Their behaviour, such as refusing to lend when no copy is on hand and negatives are not allowed, probably needs its own tests beyond this schema check.